The test for how briefly Claude chat holder states are cached relies on the wall clock. It can only check the "answered from the cached scan" case when the second call happens to come within 0.9 s. After that it sleeps 950 ms. On a loaded machine the first check silently does nothing, and the sleep slows the suite down. Tests need to control the time the states cache sees, so both sides of the age limit can be checked exactly and without waiting.

Right now claude_chat_states takes steady_clock::now() under the cache lock. It reuses a folder's entry while now minus the entry's time is below kStatesMaxAge, and otherwise rescans and stores the new time. No test can move that clock. So HolderStatesKeptBriefly has to guess how long the scans took, skip its assertion when they were slow, and really sleep.

I will give StatesCache an optional clock function. It is read under the same lock as the cache, and claude_chat_states calls it when it is set and falls back to the steady clock when it is empty. A setter declared in the header as tests-only installs it, and also takes the lock, so swapping the clock cannot race a call. I considered an offset, like the guarded-read registry is getting, but an offset still moves with real time. A test here needs time frozen between its steps: the first scan's time plus 899 ms must still hit the cache, and plus 1 ms more must rescan, whatever the scan itself cost. The test has to clear the clock afterwards, probably with a scope guard, so later tests see the steady clock again. The header needs chrono and functional included.